Panic-to-Python-exception handling is scattered: many binding bodies (timing totals, sample view lookup, constraint building, variable and expression operators, constraint collection indexing) each wrap their own work. A Rust-style panic should still become a Python exception, but the handling belongs in one consistent place.

Right now `timing_total_seconds` copies the `Timing` out of `self` just so a lambda can capture it, then runs `total_of` inside `unwind::catch_panic`. The same wrapping appears in `view_getitem`, `build`, `variable_operator`, `var_pow`, `expression_operator`, `add_in_place` and several constraint collection slots. I want the entry shims (`unary_entry`, `richcmp_entry` and related ones) to own the guard. Then each body becomes a straight line of `OV_PY_TRY` and `OV_PY_CHECK` steps, and the extra `Timing` copy is no longer needed. I still need to confirm that every registered entry point guards by default. If any does not, removing its local wrapper would let a panic escape.

`unary_entry` already takes a second argument, which the enum repr and int slots set to `false`. I'll give `richcmp_entry` the same option. The enum comparison and `timing_eq` opt out, probably because plain equality has nothing that can panic. Tests should check two things: a panic raised inside `total_of` or inside an operator still reaches Python as an exception, and equality on timings and enums still returns the correct result or NotImplemented.